The fixture for the frequency, distribution and homogeneity tests needs three fixes. Its group counts are lopsided: 남자 5, 여자 4 and A 3, plus one empty. We want 남자 5, 여자 5 and A 2, so the tables exercise a different split. The runs also need to find the companion programs that some statistics depend on, and must not leave that setting in place for later tests. When a page's text does not match its golden text, the test output should show the whole page, so a reader can compare it line by line. Otherwise there is nothing but a one-line mismatch.

Today DistTables only hooks the chart seam in SetUp and unhooks it in TearDown, and OpenD builds table D with three rows whose group is "A". The header comment gives the counts as 남자 5, 여자 4, A 3. Changing one of those "A" rows, the one with column "a", layer "p" and values 1000003 and 0.0000047, to "여자" gives 남자 5, 여자 5, A 2. The header comment has to say so. Every golden page built from D probably shifts, so the expected strings in the test files that use this fixture need regenerating.

Some routines probably call out to companion executables, so SetUp points kv::stats::SETCOMPANIONFOLDER at KV_BIN_DIR. That needs the companion header, and KV_BIN_DIR has to be defined by the build, which I still need to check. TearDown resets the folder to an empty string so that state doesn't leak into unrelated fixtures. I place the reset next to SetChartSeam(nullptr), before RunFixture::TearDown, mirroring the order in SetUp.

For comparing pages, a plain EXPECT_EQ on a long multi-line string gives a diff that is hard to read. I'm adding ExpectPage. It still does the EXPECT_EQ against Page(), and on a mismatch it also writes the full page to std::cerr between "=====" markers. It does the same unconditionally when the KV_PRINT_PAGES environment variable is set, which also makes it easy to capture new goldens after the data change. This needs <cstdlib> for getenv and <iostream> for cerr. I'm keeping it inside the fixture rather than writing a custom matcher, since the tests only need readable output, not a new assertion style. Tests should then assert each page through ExpectPage, with the new 5/5/2 counts showing in the frequency tables.